In the raw materials layout on smaller screens, the tree pane is cut off at the page height even when the divider beneath it sits lower than the page's bottom edge. The tree should always reach down to just above the divider, keeping the two aligned.

ComputeRawMaterialsLayout picks treeHeight in one of two ways. On a large screen it is page.height(). Otherwise it is dividerTop - page.top() - 2. The Box for layout.tree then clamps that value again with std::min against page.height(). In the large-screen case the clamp does nothing. In the small-screen case it only matters when dividerTop lies more than page.height() + 2 below page.top(). When that happens the tree ends at the page's bottom edge instead of just above the divider, and a gap opens between the tree and the divider.

The fix is to drop the clamp and use treeHeight as computed, so the divider alone decides the tree's height on small screens. The clamp does not guard against a divider placed too high, so removing it does not change that case. A test should place dividerTop below the page bottom and check that tree.height() equals dividerTop - page.top() - 2. It should also check that the large-screen tree height stays page.height().